The ID3v1 record code (the 128-byte record at the end of a file: its length and marker constants, parsing, field building and byte encoding) currently sits in the control layer beside save and display logic, even though it is pure tag-format code like the tagv2 code. It is wanted as its own tagv1 module with its own namespace, so that it can be reused and tested without the control layer. How files are saved, and the bytes they end up with, must stay exactly the same.

The save code works out where a new record goes. newContent takes the joined length of source and tag. If that is under kTagV1Length, it records an errInvalidCall failure and writes only the tag. Otherwise it reads kTagV1MarkerLength bytes at joined minus kTagV1Length. If beginsWithRecordMarker says a record starts there, the new record replaces it. If not, the record goes after the end. saveFile encodes the record with recordBytes before it builds the content. All of these names are now reached without a namespace prefix, because they live in the control namespace next to this code.

Once the record code is its own module under tagv1/tag_v1.h in namespace tagv1, I will qualify each use: tagv1::kTagV1Length, tagv1::kTagV1MarkerLength, tagv1::beginsWithRecordMarker, tagv1::recordBytes and the tagv1::TagV1Fields parameter. I could add using-declarations to keep the old short names, but explicit prefixes make it clear which module owns the format. I will not touch the logic: the short-file branch, the overRecord choice and the dry-run and modification-time handling all stay as they are.

Elsewhere, the save_file header swaps its control/tag_v1.h include for tagv1/tag_v1.h and updates the saveFile signature. The RE3 control code also needs the new include and the tagv1 names for TagV1Record, parseTagV1, TagV1Fields and kTagV1Length. In that same file, display_texts.h is swapped for property_texts.h, which needs its own check. The existing SaveFile tests only need the qualified names, and the save benchmark also needs the tagv1/tag_v1.h include. Their checks should still pass unchanged, for example that a large sparse file grows by the tag plus kTagV1Length and ends with the new record.